Several families of built-in functions are not registered with the runner today. Games that call date functions, platform queries, timeline handling, or game end, restart, save and load get no working function for those calls. These families need to be bound along with the existing ones so such games can run. Their many on/off arguments should also be read the same way everywhere.

The header declares one binder per function family: Maths, Misc, Resource, Game, Action, Object and Room. Function_BindAll runs each of them once. Families that live in their own source files, for dates, platform queries, timelines and saving, have no entry point declared here, so nothing calls them and their functions never reach the registry. I'll declare Function_Date_Bind, Function_Platform_Bind, Function_Timeline_Bind and Function_SaveGame_Bind next to the others, each with the usual comment naming its file. In BindAll, Date goes before Maths and Platform after Misc, roughly alphabetical among the general families. Timeline and SaveGame go after Room because they depend on instances, objects and rooms. BindAll also now calls Function_ImplementLibrary from the library header.

Many of these functions take flag arguments. Rather than let each file compare reals in its own way, I'll add an inline FunctionArgumentBool next to FunctionArgumentIndex. It returns true only for a real that is at least 0.5, so a string is false. It would be worth testing values just either side of 0.5, negative values and strings. A test should also check that each new family's functions can be found after RegisterAllFunctions. The new .cpp files still need a look to confirm they define these exact binder names.